Once a user grants or denies a site permission in the app, there is no way to reset that choice from outside. Users want a command-line way to wipe the stored site permissions so every site asks again, without deleting the whole data folder.

Right now main takes no arguments. It builds the GtkDesktop and XdgDataFolders from the process environment and always hands off to start_up with the generated program documents. Any command-line option is ignored, so a reset cannot run without opening the window. I want a separate entry that works before any GUI starts. It parses the shell config to find the product name, prepares that product's data dir, asks SitePermissions to forget what it stored, and prints a confirmation. On failure it goes through desktop.print_error and fatal_stop_status, like start_up does.

The check in main stays strict: exactly one argument, and it must equal the option constant. Anything else still goes to start_up, which probably ignores arguments, so normal launches behave the same. Comparing argv[1] with == only compares text if the constant is a std::string or string_view, so I should check its type. Tests should pin down that a bad shell config and a failing data dir both return fatal_stop_status with a message, and that a success returns 0.